In the runner window, the choices, the pane's text commands and the "Polecenia" menu cannot be used from the keyboard. Tab never reaches them, Enter and the space bar do nothing on them, and the menu can only be opened and worked with the mouse. Keyboard users need to be able to tab to a choice and pick it with Enter or Space, and to open the menu and move through it with the arrows. After a choice is picked or a menu command runs, the keys should return to the step, so that Enter moves on and typed text lands in the answer field.

Today HoverLabel answers only the mouse: mouseReleaseEvent, enterEvent and leaveEvent. The labels built by AddCommand, AddChoice and AddMenuItem, and menuButton_, get no focus policy, so Tab passes over them. Even if one had the focus, a key press would go to QLabel and then to the dialog, not to clicked(). The menu opens only through the event filter on menuButton_. When a new step renders, Render chooses the focus inline: the answer field, else the first visible gap field, else the window. A trailing check then puts the focus back on the window if a hidden QLineEdit still holds it. That check only covers line edits. A HoverLabel choice that hides after a verdict would leave the focus somewhere Tab picked.

My plan is to give HoverLabel a keyPressEvent. When the label has the focus, is enabled, and carries no modifier other than keypad, Return, Enter or Space emits clicked(). Auto-repeats are accepted but not re-emitted, so holding Space does not answer twice. Every other key is ignored so it propagates to the window, which keeps the digit shortcuts and the rest of HandleKey working. The choices, commands and menu items get Qt::TabFocus and not StrongFocus, because a mouse click must not pull the focus away from the answer field. polecenie_ becomes focusable only once the step is answered, since only then does clicking it do anything.

The menu needs a keyboard path. When menuButton_ is clicked while it has the focus, it opens the menu and focuses the first enabled, visible item. A mouse click opens the menu as before. The Up and Down arrows cycle through the items, skipping disabled or hidden ones. I handle the arrows in the window's keyPressEvent, because the labels ignore them. When a command runs from the keyboard, the focus goes back to the step instead of staying on menuButton_. ShowMenu(false) hands the focus from an item back to menuButton_ so it is not left on a hidden widget. A focusChanged connection closes the menu when the focus moves to a control outside it, since an open menu that Tab has left behind would be confusing. If a step key such as a digit is pressed inside the open menu and HandleKey takes it, the menu closes and the focus returns to the step.

I factor the step-focus logic out of Render into FocusStep, because the menu and the key handling now need it too. In Render, besides the new-step case, if the widget that had the focus before rendering, or the one that has it now, is no longer visible, the focus goes to FocusStep. That replaces the QLineEdit-only check and covers a chosen choice that hides. Because the focus can now sit on a label during a typing step, printable keys without Ctrl, Alt or Meta that nothing else took are forwarded to the visible answer or gap field: I focus the field and resend the event.

One side effect needs handling. RoomBelow counts every visible child in the column except the two images, the sentence box and slowko_. If a focus frame overlay is drawn there, it should not shrink the room, so widgets that are transparent for mouse events are skipped. Whether such an overlay exists is for other code to settle; probably it does, with that attribute.

Tests should pin down the following. Tab reaches a choice. Space on the right choice and Enter on a wrong one both answer, with the wrong choice's text recorded as learnerAnswer. The focus leaves the L_Odp labels afterwards, and a further Return moves to a new step serial. The menu should open from the keyboard, the arrows should move within it, and a command chosen there should return the focus to the step. A keyboard sweep over the windows must also confirm that no key opens an unexpected modal dialog.